The fault-injecting scanner can only vanish mid-read at a given page. It cannot yet simulate a device that disappears at open, when an option is set, or at the start of a page. It also cannot appear under a backend name other than the default, and a source called Flatbed cannot be made to feed sheets. These cases need to be describable in the device config so frontends can be tested against them.

Today `Device` carries a single `removeAt` page count, set through the `remove` key as a plain number, and it means the device disappears partway through reading that page. Nothing lets the device disappear in `sane_open`, during an option set, or in `sane_start`. Every device also implicitly belongs to one backend, and `feeding` decides feeder versus flatbed from the source name. It falls back to the device type only when there is no source option. So a source named Flatbed always counts as not feeding.

I'll add `removeStart`, `removeOpen` and `removeSet` next to `removeAt`. The `remove` key then stops being a bare count. It becomes a small grammar: a page number, `open`, `set NAME`, or `start PAGE`. A bare page keeps its old meaning, so existing configs still work. I'll add a `backend` string defaulting to "fault", documented as the copied library name that the dll loader prefixes. I'll also add a `sheet-fed` flag that `feeding` checks first. The handle and start code still needs to act on the three new removal points, probably returning a device-gone status. Tests should cover each removal form, rejection of malformed `remove` lines, and Flatbed-as-feeder under `sheet-fed`.